The Python bindings have no way to test the cashflow conversions or the overnight coupon rate directly. PaymentStructure is still listed as pending and not yet exposed. The testing submodule should offer probes for these, so that the conversions can be exercised and checked from Python as they are brought up.

Today make_testing builds the testing submodule with small record probes and error helpers such as state_error, invalid_value and not_found, then returns it. Nothing in it touches cashflows. Meanwhile PaymentStructure moves from KX_PENDING to a real KX_CLASS through define_payment_structure, so cashflow conversions that involve it become reachable. They need a direct way to be checked from Python, and the overnight coupon rate probably does too.

I keep the probes out of this already long file. I put them in their own translation unit, cashflow_probes.cpp, and forward-declare add_cashflow_probes(nanobind::module_&) in kestrix::bindings::common::testing, next to the record types. make_testing calls it just before returning, after the error helpers. Those helpers stay as they are. The new file still has to define the function, and the build has to compile that file. Tests should call each probe from Python and pin down that the cashflow values round-trip and that the overnight coupon rate comes back as expected.